Moving the title alone, with nothing else about it changed, currently rebuilds the distance fields every time, which is costly. The fields should be reused when only the title's position changes, with the composite reading them offset by the move, so that dragging or animating the title stays cheap.

Today the frame geometry carries the title's baselines, cap tops and block top, and the main uniforms mirror lineY for the shader. Nothing tells the composite that the title has moved since the fields were last built. So the render path has to rebuild whenever the field key differs, and a position change alone triggers a full distance-field pass. The pipeline side will decide whether the cached fields can follow the title and compute a shift. It adds that shift to lineY. What is missing here is a way to carry the shift through InkFrameGeometry into MainUniforms.

I add a two-float fieldShift, in frame uv and defaulting to zero, to both structs. With the zero default, a freshly rebuilt field reads unshifted. In the uniforms the convention is that fields are read at uv minus fieldShift. The member table registers it as uFieldShift, setMainUniforms uploads it as a vec2, and renderInkFrame copies it from the input. mainUniforms probably needs to copy it from the geometry, and the shader needs the matching uniform; both still need a check. A test should pin down two things: that a pure title move keeps the rebuild count unchanged, and that the shift's sign matches the sampling convention.